The dialog model tests hard-code POSIX paths such as "/srv/default-pictures" and "/opt/slidora" for the default picture folder and the program directory. They should also pass on Windows, where the code under test builds and compares paths using the system separator. The tests need to express these paths in the platform's native form.

Right now the DialogModelTest fixture sets defaultPictureFolder and programDir to literal forward-slash strings. Those values probably reach code that joins or splits paths with the system's separator. On Windows, any expectation that compares a built path against a POSIX literal, or that shortens these paths for display, would then mismatch. Across the suite I am fixing this the same way: write the path in POSIX form for readability and pass it through a test-support helper, native, which swaps in the platform separator. The overlay, dialog rules and MiniDir tests take the same approach, so this file should follow suit instead of using #ifdef'd literal pairs.

Here that means including tests/support/NativePaths.h and wrapping the two fixture defaults. The other fixture members, such as iconFont, are not paths and stay unchanged. I still need to check whether the fixture can call native unqualified or needs a using test::native, as the dialog rules and MiniDir files have. I also need to check the test bodies for path literals that get compared against these defaults, since those would need wrapping too. The tests should establish that the dialog's folder handling gives identical results on both separator styles.